The benchmark sources and the test support code are not formatted consistently with the project's house style. Some lines run well past the column limit. Short switch cases sit on one line with their `return`. Include blocks are ordered differently from file to file; for example, the libjpeg header sits in its own group at the end in some files and next to the other system headers in others. This makes diffs noisy and reviews tedious. The wanted outcome is that every affected file reads as if the formatter had just run over it, with no change in behavior.

The JPEG benchmark currently places `#include <jpeglib.h>` in a separate block after the standard library headers. Its `finish` function builds the `x_library` counter on two long lines. The `sy` term in `photo`, the range-for over `Case` values in `registerAll`, and the `decoders` array initializer also run past the column limit. The PNG benchmark has the same over-long `sy` assignment and counter lines. It also has one-line `case ...: return` arms in `kindName`, a one-line `be32`, and a long nested ternary choosing the spng format. The samples header and the JPEG builder in test support have similar long lines, and the builder has `<csetjmp>` sorted before `<cmath>`.

The cause is simply that these files do not match the formatter's output with the project's style, so the fix is a pure reformat. I want the layout to match what the formatter itself produces rather than hand-tuned wrapping, so a later formatter run leaves these files unchanged. In practice that means angle-bracket `.h` headers go into the first group. In the benchmark, `<jpeglib.h>` lands between `<benchmark/benchmark.h>` and `<malloc.h>`. In the builder it gets its own block after the main header, followed by the sorted C++ headers. Long expressions break after `=`, and arguments align under the open paren. The nested ternary aligns its `:` arms, and switch cases put `return` on its own line. The trailing-comment spacing in `TestFile` shrinks to one aligned column.

Moving `<jpeglib.h>` ahead of the other system headers deserves a moment's thought, because libjpeg historically expects `<cstdio>` or `size_t` to be declared first. In the benchmark it now comes before `<cstdio>`. That probably still compiles because `<benchmark/benchmark.h>` precedes it, and in the builder the main header `support/jpeg_builder.h` comes first, but I should build both to confirm. Nothing else changes: the strings, the LCG seeds, the counter flags and the benchmark registration all stay identical.

There is nothing behavioral to test. The checks are that everything builds, that the benchmark names and counters stay the same, and that the formatter's check mode reports no diffs on these files.